A settings store whose charset is GBK, GB18030 or CP1252 cannot open a file in a folder with a non-ASCII name, even when the charset can hold that name. The path's bytes in the charset reach the file system directly, so the store looks for a different folder from the UTF-8-named one on disk. The path should still pass through the charset, where unrepresentable characters become "?", but it should reach the disk in the file system's own encoding. The replace-on-write should also never leave a stray temporary file after a failure. Callers should be able to read the errno behind a failed write, not only the generic AppError.

Right now SettingsStore turns the QString path into 8-bit text in the codec's charset and hands those bytes to the file layer. The existing PathGoesThroughTheCharset test encodes this. It creates a folder named with the raw GBK bytes of "中文" and expects nativePath() to be exactly those bytes. The write path creates its temporary file with mkstemp in the target folder, and the test's FailingFileSystem hooks mkstemp to inject errors.

That byte-for-byte behaviour fits a platform whose file layer spoke the local code page. It does not fit here. Folder names on disk are UTF-8, so a GBK store addressing "dir_测试" looks for GBK bytes that name nothing. The real compatibility rule is narrower: a name the charset cannot hold addresses another file. So the path should make a round trip, out to the charset and back to a QString, and then go through QFile::encodeName. "é" survives CP1252 and "测试" survives GB18030 and GBK, so those stores reach the real folders. Under CP1252, "测试" still becomes "??" and misses.

I considered dropping the charset from the path entirely. That would be simpler, but it would make CP1252 stores silently find folders they could never have addressed before. The round trip keeps that failure, which is what the header promises.

On the write side, mkstemp gives the temporary file a name from the start. A kill between creation and rename can then leave ".<name>.XXXXXX" behind. I want an unnamed O_TMPFILE file in the folder, with a named file only where the file system has no O_TMPFILE. It is written, given the old permission bits, synced, and only then linked under the hidden name and renamed over the file. The FileSystem seam has to change with this: mkstemp gives way to openTempFile(folder, mode) and linkTempFile(fd, path), and FailingFileSystem overrides both. The failure table replaces "mkstemp" with "temp file" (EMFILE) and gains "link" (ENOSPC). A failed link must still leave the old file intact and nothing beside it. For an unnamed file that comes from simply closing the descriptor. Alongside this, the store should keep the errno of the failing call in lastErrno(), since AppError alone loses it.

The edge cases I want covered each exercise something different. One is a Latin-1 name under CP1252. Another is the same Chinese folder under both GB18030 and GBK, because both can encode it. The last is the Chinese folder under CP1252, where nativePath() must show "dir_??" and the write must fail with ENOENT against a folder that does not exist. The test should pre-seed each real folder with a CRLF ini file. That shows reading works, not just writing to a fresh file. After WriteInteger, the file contents should be byte-exact, so the rewrite keeps the layout and CRLF endings.

So the test becomes table-driven with SCOPED_TRACE per case. For cases that reach the disk it checks the read value, nativePath(), and the exact file contents after the write. For the miss it checks nativePath(), a failing write via ExpectWriteFails, and lastErrno() == ENOENT. The failure-injection test also asserts that lastErrno() matches the injected error for every call. The header comment and the constructor comment need to describe the round trip and the new temporary-file scheme. The FileSystem implementation and interface still need a look to carry the new calls.